While a tunnel session is active, the VPN service never asks Xray for traffic counters, so it cannot report how many bytes have gone up or down through the proxy. It should keep the proxy outbound's uplink and downlink totals roughly current for the whole session, so the UI can show live traffic.

The service already knows how to run xray.exe for a short time and capture its output through RunXrayCaptured. It also has SleepWhileActive, which waits on the active_ flag. Nothing uses these to poll statistics. I'll give the service a worker body. It runs "api statsquery -server=" against api_address_ and parses the answer into TrafficTotals. Under stats_mutex_ it stores uplink_bytes_ and downlink_bytes_. Between polls it sleeps with SleepWhileActive, so the loop stops promptly when the session ends. The loop itself, the parsing and the timing probably belong in a shared RunStatsLoop helper in tunnel_stats, with the service passing lambdas. That keeps the loop testable without real processes. Starting the thread and declaring the members still need a check.

Xray prints protobuf JSON, so a 64-bit value comes out as a quoted string. The parser has to accept that form. The fake xray used in tests has to emit quoted values too. A Windows test should run the statsquery through RunXrayCaptured, check that "value": "1200" appears, and confirm that ParseTunnelStats yields uplink 1200 and downlink 3400.